The comment on SetReadyListener says the listener fires "each time the output becomes able to play" and that sinks able to play once made never call it. That wording is ambiguous. It should say the listener fires on a transition from unable to able. It should also say what happens to a sink that never reports readiness: it is never taken out of standby for another output. Implementers need this to get the contract right.

Today the comment on SetReadyListener says the listener runs on the sink's thread each time the output becomes able to play, and at once on the caller's thread when it already is. It also says sinks that are able to play once made never call it. A reader could take "becomes able to play" to mean every moment the sink is usable, not only a recovery after it could not play. The last sentence frames not calling the listener as something only always-ready sinks do. It does not say what that means for the caller. Probably the code that uses this listener relies on it to take an output out of standby when another output goes away, so a sink that stays silent is never woken that way.

I am rewording the comment so that it says "after it could not" and "when it already can". I am also replacing the last sentence with a statement of the consequence: a sink that does not report readiness never calls the listener and is never taken out of standby for another output. This change touches only the documentation. Still, I should look at the sink implementations and the standby logic to confirm they match this reading.